The calculus test file, like several other test sources, does not match the layout the project's code formatter produces. Anonymous case-table structs are written on a single line, several test cases are packed onto one line, and trailing comments are aligned by hand. Running the formatter over the tests therefore rewrites them, and that noise mixes into unrelated edits and reviews. I want these tests laid out exactly as the formatter would lay them out, so later changes only show real edits. No test should change its behaviour, values or expectations.

The tests RootSearchMessages, Integrals, FirstDerivatives and DerivativesStayInsideTheDomain each declare a local anonymous struct with an aggregate array of cases. Today the struct body is written on one line, for example `struct { const char* expr; double a, b, want; }`. In Integrals and FirstDerivatives several brace initializers share a line, and in RootSearchMessages the last trailing comment sits one space after the comma. Nothing is wrong with how this runs. It just is not what the formatter emits, so any run of the formatter produces churn in this file.

The cause is simply that these tables were laid out by hand. The formatter puts each member declaration of a struct with a body on its own line. When a braced list ends with a trailing comma, it keeps each element on its own line. It separates a trailing comment from code by two spaces and aligns consecutive comments. The other test sources changing alongside show the same policy from the other side: wrapped calls get joined back onto one line when they fit the wider column limit, and short member functions collapse onto one line.

I could hand-tune the tables into some other compact shape, for instance keeping the struct one-liners and adding comment markers to stop the formatter. That would fight the tool in every future edit. I prefer to accept the formatter's output verbatim. Even though the one-case-per-line tables are longer, each case becomes a separate line, which makes later additions and removals read clearly.

The main risk is an accidental semantic change while reflowing initializers, so I check each table element by element. Integrals keeps its nine cases, in the same order and with the same values: the reversed-bounds pairs, the zero-width interval, EXP(X) against `std::exp(1.0) - 1` and the arctangent case. FirstDerivatives keeps its five cases, including the SEN(X) case scaled by 3.14159265358979 / 180. The member order of each struct stays put, so positional aggregate initialization still binds `a`, `b`, `want`, `x`, `h`, `d1` and the rest to the same fields. The comments in RootSearchMessages keep their wording. Only their spacing moves to the two-space, aligned form. The string expectations, such as "Ocurrió un error en el cálculo de las raíces.", stay byte-for-byte the same.

Beyond this file, the same formatter pass touches the other test sources. That includes the numeric procedures fixture, whose `Run` signature and `Grab` helper get joined onto single lines and whose failure-table comments get realigned. It also includes the reports tests, where long `EXPECT_EQ` and `EXPECT_TRUE` calls are either joined or rewrapped. I apply the formatter to the whole test tree in one pass rather than piecemeal, so the code base reaches a fixed point and a second run changes nothing.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite keeps compiling and passing with identical expectations. Running the formatter again over these files should also leave them untouched, which confirms the layout is exactly what the tool wants.